Reading a generator's value through a query returns it truncated, because every statement is prepared in SQL dialect 1, which cuts 64-bit integers to 32 bits. Callers need a way to have a single query prepared in dialect 3 so it returns the full 64-bit value. All other statements should keep working in dialect 1 as they do now.

Today Prepare passes the shared TFIBDatabase::SQLDialect to isc_dsql_prepare, so every statement gets the same dialect. That dialect is 1 across the system, and dialect 1 hands back a generator's value as a 32-bit integer. Changing the database-wide setting would also change how every other statement behaves. So I'm giving each query its own dialect field. It defaults to 1, Prepare uses it, and only a query that really needs 64-bit results sets it to 3. The public accessor pair is SQLDialect and SetSQLDialect.

The dialect is fixed when the statement is prepared, so the setter does nothing if the value is unchanged. It throws "Dataset open." while the query is open, and otherwise frees any prepared handle so the next Prepare picks up the new value. Tests should check four things: the default is 1, a same-value set leaves the prepared handle in place, a change unprepares the query, and setting it while open throws. It is also worth checking that a generator above 32 bits comes back whole under dialect 3.